Several screens draw the gold double frame around a 64x80 face well by hand, and two lantern-drawing routines each draw their own sagging cord. These copies can drift apart. I want one shared drawing for each, so the screens keep looking identical and future tweaks happen in one place.

Today kingdom_panel, gesha_card and draw_dialog each issue the same four calls around their face position: a near-black fill from four pixels out, a 2-pixel kGold frame three out, a 1-pixel kGoldLo frame one out, and a kInset fill over the 64x80 face. Only the origin differs (16, 14, 17). garland and lantern_string both run the same 40-step parabola loop, y + sag·4u(1−u), and differ only in cord colour. I will declare a face frame helper in this header, taking the face's top-left, and a cord helper taking endpoints, sag and colour. The header already has panel and inset, so this is the right place for them. I am not making lanterns part of the cord helper, because the lantern spacing and colours differ between callers.

The offsets must reproduce each call site exactly. The far corner is x+67 and y+83 for the dark fill, x+66 and y+82 for the gold frame, x+64 and y+80 for the kGoldLo frame, and x+63 and y+79 for the inset. The cord must keep 40 segments at width 1.0. While I'm in that source, the three TextStyle builders (ink, gold, caption) can share one local shadowed constructor. A test should compare rendered images from before and after, pixel for pixel.